Layer tags such as lyprop cannot reach message layers. Writing an id like "~msg" just reports that the layer is not found. Scripts need "~name" to address the message layer registered under that name. Properties like left and alpha should apply to it and be recorded for restore. An unknown "~name" should still produce the usual not-found report.

Today TagLyprop looks up the id with display->FindNode. If nothing comes back, it reports NOT_FOUND_MESSAGE and returns. Message layers are not nodes in that tree, so "~msg" always fails. The message-layer service is the thing that knows them, so I'm giving IMessageLayers a virtual FindMessageLayer(name) that returns an IDisplayObject* and defaults to null. I could register message layers as display nodes instead, but that would tie two separate ownership models together. A lookup in the fallback path is smaller. It only applies when the id is longer than one character and starts with '~', and the lookup gets the name without the tilde. A bare "~" still reports not found.

When the lookup succeeds I call ApplyDisplayProperties with the block's params. When not restoring, I record the block in the layer-tag log under the full "~msg" id, the same as other layers. The test uses a stub service whose layer answers to "msg". It checks that left=12 and alpha=40 land on that layer, that the log holds exactly one "~msg" entry, and that "~none" on line 2 logs the not-found message.